Loading a texture without asking for a format fails with D3DERR_NOTAVAILABLE whenever the file's own format is outside the device's format table. Today's files, such as BC7 or float DDS, are all refused this way. Those files should load in their own format when no format is requested, so that converting them works instead of failing.

Today LoadTextureFromImage, when format is D3DFMT_UNKNOWN, checks head.format against FormatTable() through IsDeviceTableFormat. If the format is not a row there, it notes a read failure and returns D3DERR_NOTAVAILABLE. The reason was that the closest-format search must not guess for BC7, float and similar formats. But that check shuts those files out entirely, even though the wanted result for them is simply to keep their own format. One option is to widen the table so it lists these formats. I would rather drop the early refusal and let the load plan built from the LoadRequest decide. I still need to check that the plan keeps an unknown source format as it is rather than searching for a "closest" one, since guessing is the real hazard the old comment names.

With the check gone, IsDeviceTableFormat and the format_name, format_table and reader_support includes are unused and can go. The converter tool now appends the last read failure to "cannot load" messages, so other refusals still carry a reason. Tests should pin down three things: a BC7 and a float DDS load with D3DFMT_UNKNOWN and keep their format, an explicit format still converts, and a null device or null bits still returns D3DERR_INVALIDCALL.